The headless test backend always reports that opening a document succeeded. Because of that, no test can check how the application behaves when the desktop has no program able to open a file. Tests need a way to make document opening fail while still recording each request, so that this error path can be covered.

Right now THeadlessBackend::OpenDocument appends the target to g_script.documents and returns true every time. Any code in the app that checks that result and tells the user the open failed never runs under test. I'll add a flag to TScriptState, false by default, and have OpenDocument return its negation. The target still gets pushed first, so a test can assert both that the request happened and that it failed. A FailDocumentOpening() entry point next to OpenedDocuments() sets the flag, and the header declares it.

Putting the flag inside TScriptState means ClearRecords resets it along with everything else, since that function reassigns g_script to a fresh TScriptState{}. The header comment promises that the failure lasts until ClearRecords, and this makes it true. I'd rather not offer a per-call toggle; a sticky mode fits the way the other script state already works. A test should call FailDocumentOpening, trigger an open, and check that the document is still recorded. It should then check whatever the app shows, probably a message box, which still needs a look in the app code.